The type that holds a design's installed faces is named `FaceCoverage`, but it does more than report which characters are covered. It also owns the faces, picks a face for each character and finds the colour face. The name should say what the type is, everywhere it is used.

This file is a small tool. It builds a QGuiApplication, takes `TestRenderer().Faces(1)`, lays out names with `TextLayout`, and dumps faces and placed glyphs as JSON. It includes the face coverage header and names the type in `NameJson`'s parameter and in `main`. The type keeps the installed faces of one design. It exposes `Faces()`, `Families()`, `Covers`, `FaceFor` and `ColourFaceIndex`. Coverage is only one of those jobs, so `FaceCoverage` undersells it. I'm renaming it to `DesignFaces` with its header `design_faces.h`, and I'm leaving its interface alone. A type alias would keep both names alive and blur the point, so I'm doing a clean rename.

The rename has to reach every user. That means drawing readiness, the text layout and colour strike tests, the benchmarks, and the gtest suite names such as `DesignFaces.MapsEachFontFileOnce`. Any build file listing the old header probably needs a look too. No behaviour changes, so the existing tests should pass unchanged apart from the new names. The tool's JSON output should also stay byte-identical.